Loading persistent objects is slower than it should be. Each blank object made for loading runs a full field reset, even though its string and vector fields were just constructed empty. Object creation on the load path should cost no more than it has to, with the same blank state as today.

Today CreateBlankObject constructs the object and then, when the class has a FieldsList, hands it to ResetFields. That probably walks every field and calls its type's reset, including fields of class type such as strings and vectors. Those fields are already empty from the constructor, so the work repeats itself on every object the reader creates. I will instead walk the fields inline. I look up each field's type through TypeRecord and its TypeInfo, and zero only the fields whose type has no Reset, memsetting MemSize bytes at the field's Offset. Fields whose type has a Reset I leave as constructed.

This relies on TypeRecord being cheap. Moving it and Persistence inline into the registry header goes along with this, so the registry code has to lose its own copies. A null FieldsList now returns the object at once. A test should check that a blank object has zeroed plain fields and empty class fields, and that the existing load tests still pass.